A table's tags are rebuilt in memory from the records every time it opens, and they are never kept on disk. Tables should read and write a compound index file alongside them, so tags persist, and rebuild it when it is missing or does not match the records.

Right now the key expression can only fill a caller's buffer through Build, which writes Length() bytes per record. The index code I'm adding needs two more things from it. CDX pages trim trailing padding from keys, so the writer has to know which byte pads a key. For a lone integer key that byte is zero, because XbNumberKey writes the bits big-endian. For everything else it is the blank. A small Pad() that follows Numeric() puts this choice in one place.

The loader checks an existing file against the mapped records, and the builder walks every record. Running Build into scratch memory would work for every key, but when the key is a single Raw part it is just the field's bytes in the record, so copying them is waste. InPlace() returns record plus the part's offset in that case. For composite, Str or Number keys it returns null, and callers must fall back to Build. Tests should check both Pad() values, check that InPlace matches Build's bytes for a one-field text key, and check that it returns null otherwise.